Looking up datasource tables by database object name fails when the name I pass in comes from the metadata provider without a dialect attached. No tables are found even when one matches. Lookups should still succeed in that case, using the table's own dialect to compare names.

Right now FindTablesByDBName walks the group recursively. For each TvnDataSourceObject it compares the table's GetObjectName() against the passed DatabaseObject, using DatabaseObject->SyntaxProvider->IsDBObjectNamesEqual. If the incoming name has no SyntaxProvider, which can happen for names built by the metadata provider, the condition is false and the table is silently skipped. The table's own name always carries a dialect, so the fix is to prefer name->SyntaxProvider. I fall back to DatabaseObject->SyntaxProvider only if the table's name somehow lacks one. Comparing with the table's dialect also feels more correct than trusting the caller's, since the table knows how its own identifiers are quoted and cased.

Edge cases: a null name still skips the table. If neither object has a dialect, the table is still skipped rather than matched. IsDBObjectNamesEqual probably has to tolerate an argument whose SyntaxProvider is null; that needs a look. A test should pass a dialect-less name and expect the matching table, including inside a nested group.